Every switch that handles only the composite controls (slider, panel, get back, matrix) must also list every non-control item kind as an empty case. Adding any new item kind then means editing all of these control-only switches, even though a non-control kind never takes part in them. We want control-only logic to stay untouched when a non-control kind is added.

Today `IsControlKind` switches over all of `ItemKind`. Control-specific code such as `WithPartSwitch`, `RecipeOf` and `LimitedCentre` does the same. Each spells out kNone, kRectangle, kText, kButton, kSignal and kList only so the switch is exhaustive, and then returns or breaks. A new non-control kind would trip the exhaustiveness warning in every one of them. I want one place that maps an `ItemKind` to its control, returning nothing for non-controls. Callers can then switch over a narrower enum holding just the four controls. A default label would silence the warnings too, but it would also hide a newly added control that the code forgets to handle. A separate enum keeps exhaustiveness where it matters.

`IsControlKind` stays, now defined as whether that mapping has a value, so existing callers are unaffected. Every control-only switch has to move to the new enum and handle nothing before switching. `WithPartSwitch` returns without calling `use`, `RecipeOf` returns an empty recipe, and `LimitedCentre` keeps its default bounds. Other switches elsewhere probably need the same look. Tests should pin each control kind to its mapped value, every non-control kind to nothing, and the unchanged recipes and clamping for non-controls.